On a shared machine, another account can listen at the usual gateway address before the app does. The app then uses that listener, so the other account receives the learner's questions and pages and writes the tutor's ink. When the listener there belongs to someone else, the app should send it nothing, not even a connection, and should start and use a gateway of its own. This needs an end-to-end check at the app level.

This file drives the whole app as a child process. It already checks that a gateway answering at the usual address is used and that no other gateway is started. LocalGateway is getting an ownership check against the kernel's socket tables, with unit tests beside it. Unit tests alone do not show that the launched app, given `-gateway-at`, leaves a stranger's listener untouched and still answers the lesson. So I want a process-level case here too. A listener owned by another user needs root to switch to nobody, so the test skips when geteuid() is not 0. I reuse the forked listener helper that the LocalGateway tests use and bind it on every IPv4 address (any4). That way the check has to cover a wildcard bind and not only loopback.

The app runs unnamed with `--learn` and the stranger's base as the gateway address. I wait for either blocks on disk or a connection at the stranger, up to 60000 ms, so a wrong connection ends the wait early instead of running into the timeout. Then I expect exactly one gateway of the app's own, terminate the app, and wait for it to finish. Only after the stranger is stopped do I assert zero connections and zero bytes, and I print what it received if that fails. A test that only probes whether something answers would count as a connection, which is why the assertion is on connections and not just on bytes.